Two of the atomic-file tests each run saves in a forked child that is then killed at random moments. Each repeats the same pipe-and-fork handshake. The two copies have already drifted apart. One child stops after a fixed number of saves and exits. The other saves until it is killed. A third test of this kind would mean copying the handshake again. I want one shared way in this test file to start a child that keeps saving until killed, and both tests should use it. That keeps the kill tests consistent and makes new ones cheap to write.

Both kill tests follow the same pattern. `KilledWhileSavingTheConfigurationNeverTruncates` and `TheTemporariesOfKilledSavesGoWithTheNextSave` each open a pipe and fork. The child closes the read end, writes one byte and starts saving. The parent closes the write end and blocks on `read` until that byte arrives. Only then does it sleep or poll and send SIGKILL. The only real difference between them is what the child saves. The configuration test alternates `kv::WriteUserConfig(a or b, now)` for 100000 iterations and then calls `_exit(0)`. The temporaries test loops forever on `kv::WriteFileAtomically(file, big)`.

I'll pull the handshake into one file-local helper. It takes the save as a `std::function<void()>`, so I need `<functional>`. The child loops on that callable forever. The parent returns the pid once the ready byte has been read. The bounded loop in the configuration test only adds a way for the child to exit before the kill. In that case SIGKILL would hit an already finished process, and the round would test nothing. Since every caller kills the child anyway, looping forever is the behaviour I want, and it matches the temporaries test.

A templated helper would avoid the `std::function` indirection. For a test that forks and spends most of its time on file I/O, the cost doesn't matter, and a plain function is easier to read. I won't pass a separate "which version" argument for the alternation. The configuration test can keep that state in its own lambda: a captured `odd` flag that flips on each call. After the fork the child has its own copy, so the flip only affects the child. The first save now writes `a` rather than `b`. The test accepts either complete version, so the order shouldn't matter.

Errors need care because gtest's ASSERT macros can't live in a helper returning a pid. The helper instead returns -1 for any failure. That covers `pipe` failing, `fork` returning a negative value, and the parent not reading exactly one byte. Callers then do `ASSERT_GT(child, 0)`. That check is stricter than the old `ASSERT_GE(child, 0)`, which was only safe because the child branch never returned. On a failed fork the helper still closes both pipe ends, so no descriptors leak across rounds. If the read fails but a child exists, returning -1 leaves that child running. This is an unlikely path, and the test aborts there anyway.

No production code changes. The tests should still assert exactly what they did before. After each kill, the configuration file must hold one complete version. Leftover temporaries from killed saves must be removed by the next save. I'll check that the rest of each round, the `waitpid` on `status` and the `killed` counting, still works now that a child can no longer exit on its own.